Measuring a sector's per-axis polygon extents and then sorting them both do more work than they need to, and these paths run often enough for that to matter. When measuring, each polygon's low and high bounds for x, y and z are written out one value at a time. When sorting, the sorted order is copied back into the first buffer even when the sort already left it in the other one, and the running "reach" maximum is computed in its own pass before the per-material pass. The aim is the same output, including material index handling and empty extents, with less copying and fewer passes.

In `measureAxes`, each non-empty polygon's bounds are held in two vectors, `lo` and `hi`, one lane per axis. For each axis I currently build a `PolygonExtent` from `lo[k]`, `hi[k]` and `m`, which pulls lanes out one by one. The `PolygonExtent` fields already sit as a low/high pair at the front of the struct. So I can interleave the two vectors with `__builtin_shufflevector`: one shuffle gives lo0, hi0, lo1, hi1 and another gives lo2, hi2, lo3, hi3. Then I memcpy two floats at a time into `xs[n]`, `ys[n]` and `zs[n]`, and set `materialIndex` separately. This depends on the layout, so I pin it down with a `static_assert` that `lo` is at offset 0 and `hi` follows right after one float. If someone reorders the struct, the build fails rather than quietly writing garbage. The empty branch and the `leastLo`/`mostLo` updates do not change.

In `nhsstats_SortExtents`, `sortByLo` is a ping-pong sort that returns whichever buffer holds the result. Today, if that is `spare`, I copy all `n` extents back into the first buffer. That copy is pointless if the rest of the function just reads through a pointer. So I rename the partitioned input buffer to `withCorners`, let `byLo` be the pointer `sortByLo` returns, and drop the copy. One thing I still need to check is the code after this hunk. It must not assume `byLo` is the start of the block, and it must not treat `spare` as free scratch later on, because `spare` may now hold the sorted data.

Since I am walking `byLo` once anyway to fill `firstByLo` and `lastByLo`, I fold the `reach` prefix maximum into that same loop. `highest` starts at -FLT_MAX as before, and `reach[i]` is written before the material check's `continue`. That ordering matters: out-of-range materials must still get a reach value. The range check turns into a single unsigned comparison. A negative `m` becomes a huge unsigned value, so it is rejected exactly as `m < 0 || m >= materials` rejected it. This assumes `materials` is non-negative, which the byte-count arithmetic probably already requires.

For edge cases: with `n == 0`, the loop does nothing and the fills still set the sentinels. When every extent is empty, `withCorners` is unused.

A test should compare against the old behaviour. It should check the per-axis lo/hi and material index for mixed empty and non-empty polygons. It should check `reach`, `firstByLo` and `lastByLo` for input sizes whose sort ends in each of the two buffers. It should also cover materials that are negative or equal to `materials`.